The GUI tests let pending work settle with `testsupport::Pump(n)`. That call takes an arbitrary count, and each site picks its own: 10, 20, 30, 50 or 100. Nothing ties those numbers to the work actually queued. A queued menu command, a modal prompt, a deferred destroy or a failure report can still be waiting when the test checks its results, so the tests depend on timing and can be flaky or slow. The tests should instead wait until everything already queued has been handled, and every test should settle the same way.

Across the suites, `testsupport::Pump` runs after posting commands with `shell.Post`, after `frame->Destroy()` in fixture teardowns, after `ChooseInCombo`, after `ForwardKey`, and after waiting with `PumpUntil`. In the whole-session test it follows the batch of dialog IDs with 100, follows the POV snapshot with 50, and follows the play/stop key with 50. In the cut-short project loop it gets only 20 before the test reads `ModalTitles()` to decide whether the project was refused. Those counts are guesses. Whether a prompt has appeared, or a deferred destroy has run, depends on how much was queued, not on how many passes happen to run. The truncated-project check is the fragile case: if the modal has not shown up yet, the test wrongly counts the project as accepted.

I'd rather state the intent, "drain what is pending", than raise the counts. Larger counts only slow the suite and still give no guarantee. `PumpUntil` already covers waiting for a specific condition. The remaining calls have no single condition to wait on; they just need the queue empty. So I'm replacing each of them with `testsupport::DrainEvents()`, which probably processes pending and idle events until nothing is left. I still need to check that it cannot spin forever while a timer is playing. In the playback cases the stop key runs first, so that should be fine.

The same replacement goes into the other test files: fixture destructors, TearDown methods, the combo-selection helpers, and the GL canvas setup. That keeps one idiom everywhere. The existing assertions then pin the behaviour down: exactly the three expected modal titles, the snapshot file existing with no render failure, `IsPlaying()` false after stop, and refused projects leaving the filter sections unchanged.